When a message file can't be read, the error always gives a generic reason ("il file non si apre", "errore di lettura"). This happens even when the system had a specific cause, such as refused permission or a disk I/O error. Such failures should report the system's real cause in Italian. They should also be recognisable as system faults rather than a bad or missing file.

The MessageFileReader constructor opens the file with an ifstream. It throws a FileError carrying a fixed Italian reason when the stream fails to open or the path is a directory. It throws the same way when the read goes bad. The stream loses whatever errno the open or read left behind, so a permission or I/O problem looks just like a broken file. Callers such as the key lookup want to tell those apart and show the real cause.

The shared header now has a ReadFailure helper. It turns errno into the error code when errno holds one, except for a missing file, and otherwise falls back to the given reason. I use it in both places and keep the current Italian reasons as the fallback. errno has to be cleared before the open and again before the read, so that a stale value is not taken as the cause. Tests should check that a permission-denied file yields a system fault, that a missing file does not, and that a directory still gives the fallback reason.